When her resting face is due on the next tick, only the tick scheduler knows about it. Every other check that asks whether she is animating sees her as still, so other work may start just before the resting face is drawn. Any such check should count a due resting face as animation.

Right now NeedsTicks keeps ticks coming when AnySlotAnimating is true, when pending_ is non-negative, or when restingDue_ is set. AnySlotAnimating itself only walks slots_ and asks each one whether it is Running(). So restingDue_ is known to the scheduling check but to nothing else. Any other caller of AnySlotAnimating probably treats the moment between an expression ending and the resting face being drawn as idle. That could let an idle gesture, a blink or some other decision slip into that gap.

I'd rather move the flag into AnySlotAnimating than add restingDue_ to each caller one by one. That way there is a single meaning of "animating", and the documenting comment on the declaration should say the resting face counts. NeedsTicks then drops its own restingDue_ term, since it would be redundant, and its result stays the same. I still need to look over every caller of AnySlotAnimating to confirm that waiting for the resting face is right for each of them. A test should set restingDue_ with no slot running and check that both AnySlotAnimating and NeedsTicks return true.